Reading the clipboard's text is only possible from within this one source file, because the helper is a file-local function. Other windows and dialogs that want to paste or inspect clipboard text cannot reuse it. They would have to copy the open/lock/unlock/close sequence. Make clipboard text reading available as a shared utility.

Right now ClipboardText lives beside ExpectedWindowSize and CreateShortcuts in this file. It opens the clipboard for the given owner and asks for CF_UNICODETEXT. It copies the locked characters into a std::wstring and unlocks them, then closes the clipboard. If OpenClipboard fails it returns an empty string straight away. It also returns empty when there is no Unicode text or the lock fails. That behaviour is fine, but nothing outside this file can call it.

I'm moving the body unchanged into the shared zendrel utilities next to RefuseEntry and WindowText. Its declaration goes in the header, with a comment saying it returns empty when there is no text or another program holds the clipboard open. A second copy wherever else it is needed would be simpler, but the copies could drift apart.

This file probably needs that header included. I still have to check for any other local definition of the same name, which would now clash or become ambiguous. A test should check three cases: the text round-trips, an empty clipboard gives an empty string, and a clipboard held open elsewhere gives an empty string.